A sound bank can currently be loaded from block messages addressed to the firmware blocks (62 and 63), and sending it back would overwrite the device firmware. The same sound data can also pass as genuine firmware in a firmware bank. Both should be refused.

Today CSound::setContentsFromMessages decodes the two block messages and takes the index from byte 2 as (byte & 0x3F) / 2. Blocks 62 and 63 therefore give an index past the sound banks, and nothing stops it. So the firmware area can be claimed as a sound bank. CFirmware::holdsDeviceFirmware only checks the F0, manufacturer, kind and F7 framing, and a sound-bank block message passes all of those. I'll compute the index first and return false when it is at or above kSoundBankCount, before decoding, so the target keeps its old index. For firmware I'll require bit 0x20 of byte 4 to be clear, since sound-bank block messages carry 20 | channel there. I'll also cap the size at kBlockMessageSize.

Other code is affected. The firmware test helper that writes 0x20 into byte 4 needs 0x00. The soundBank test helper has to build banks from a valid block and then call setIndex for the higher numbers. The test should retarget real sound messages to blocks 62 and 63. It should check that CSound rejects them and keeps index 4. It should also check that CFirmware accepts them only as a placeholder.